Building a staged channel's duplicate key is slower than it needs to be. The frequency part of the key is produced by formatting the frequency to five decimals, parsing that text back, and formatting it again, for every channel. For ordinary radio frequencies the second round trip cannot change the text, so the parse is wasted work. The key text must stay exactly what it is today for every value, including negatives, huge values, infinities and NaN.

Today AppendChannelConflictRest writes rxFrequency with CsvAppendFixed5, reads that slice back with CsvNumber, and if the read succeeds it truncates the key and writes the parsed value again. That makes the key match what a row's text would give after the CSV round trip, but it costs a parse and a second format on every staged channel. My claim is that below 1e4, a five-decimal text reads back to a double that formats to the same five-decimal text again. So I plan to skip the reparse when the value is non-negative, has no sign bit, and is under 1e4. The sign-bit check keeps -0.0 on the full path, and NaN fails the range comparison, so it also stays on the full path. Negatives, 1e4 and above, and infinity keep the old behaviour. I would rather guard on the value than change CsvAppendFixed5 or CsvNumber, because other code probably relies on those.

Since the shortcut depends on a numeric claim, the test should compare the key against the full round trip computed on its own: format, parse, reformat, then check against the key's frequency field. It should cover exact halves at the fifth decimal and the doubles just below them, 999.999995, 9999.999995 and 9999.9999951 near the bound, 1e4 itself, zero and -0.0, denorm_min, 1e300, infinity and NaN, and a dense sweep over small values.